The PXM writer builds its header with a long chain of string concatenations, so each step makes a throwaway temporary string. The header should be built in one buffer, and the bytes written must stay exactly the same for every image kind.

Today WritePXM forms the header as one expression: "P", then the magic number, a space, Comments, the width, a space and the height. For anything but Magic 4 it adds " 255", then a newline. Each operator+ in that chain makes a new std::string, so a handful of short-lived buffers get allocated just to write a few dozen bytes. I want to start from "P" and append each piece to Header in place, using single-character appends for the space and newline. The bitmap case (Magic 4) then becomes a plain if instead of a ternary that adds an empty string. I'm doing the same kind of cleanup elsewhere: the partial-file name in TOutputFile and the GIF loop extension, which becomes a fixed 19-byte array.

The output must not change by a single byte. That means the order stays the same, and Comments still comes straight after the magic number's space, with no separator of its own. The early return for Magic 0 still comes before any header is built, and SafeStreamWrite still gets Header.data() and its size. A test should check the exact header bytes for P4, P5 and P6 images, with and without comments. In particular it should confirm that P4 has no " 255" and that every header ends with one newline.